When someone opens a workbook file that is really a ZIP archive cut short, for example a partial download or an interrupted copy, the importer claims it is not a ZIP file at all. That sends the user looking in the wrong direction. Likewise, when the chosen path is a folder, the message does not say so clearly. The error text should tell these cases apart. A truncated or damaged ZIP should be reported as incomplete, with a hint to copy or save it again. A folder should be named as a folder and not a file. Both messages stay in Portuguese like the rest.

When libzip refuses a file with ZIP_ER_NOZIP, throw_open_error checks only one thing: whether the file begins with the OLE2 compound-file signature. If it does, it explains the old .xls or password case. Otherwise it says the file is not a ZIP. A ZIP whose central directory is missing, which is what a truncated copy looks like, still begins with a local file header, "PK\3\4". libzip cannot find the end-of-central-directory record and reports NOZIP, so the user is told the file is not a ZIP when it plainly is one. Separately, check_readable calls fopen, and on a directory fopen may succeed. When it fails, the errno text may not say "this is a folder", so the failure is probably reported confusingly at the zip_open stage instead.

I want to keep the existing structure and add one more signature test. So I'm generalising is_compound_file into starts_with_bytes, which takes a signature pointer and a size and reads only that many bytes into the 8-byte buffer. It refuses signatures longer than the buffer and files shorter than the signature. The compound check runs first, then the ZIP header check, and the generic message stays as the fallback. I could instead scan the tail of the file for the end-of-central-directory record myself. But the leading local header is enough to know the user meant a ZIP, and libzip has already said the directory is unusable.

For folders, check_readable is the natural place, because its comment already says the system's reason beats libzip's. I'll call std::filesystem::is_directory with an error_code before the fopen. That way a stat failure is ignored and falls through to the existing errno path rather than throwing. This needs the filesystem header.

Edge cases: a file of fewer than four bytes must not be read as a ZIP. An empty file still gets the "não é um arquivo ZIP" message. A genuine .xls still hits the compound branch first. Tests should write a real workbook, truncate it before its central directory, and expect the incomplete-ZIP message. They should pass a temporary directory and expect the folder message, feed compound and random bytes to confirm the older messages survive, and probably check that a well-formed workbook still reads normally.